The keyboard tests in the input fixture are flaky. The Ctrl+V paste test and the Enter/Escape test click into a control and then send keystrokes through xdo once. If another program's window briefly takes keyboard focus between the click and the keys, the keystrokes go elsewhere and the test fails, even though the control behaves correctly. These tests should recover from a stolen keystroke by trying again a few times. They should still fail when the expected effect never appears, and they should keep checking the same behaviour: paste into the plain edit, character 22 dropped by the guarded edit, Enter triggers the default command, Escape cancels without an OK.

Right now each keyboard step does at most one FocusByClick, one Xdo and one WaitFor on the outcome. None of these steps is repeated. On a shared desktop another program's window can grab the keyboard after the click and before xdo types, so the keys get lost. The test then fails on a missed event, not on anything the dialog did. That is the flakiness I want gone.

I'll add a helper on InputFixture that clicks into the control, sends the xdo arguments, and waits up to 2000 ms for a caller-supplied condition. It makes up to three attempts and returns false if none succeeds. I could wrap WaitFor alone in a loop, but that wouldn't help: once the keys are lost, waiting longer changes nothing. The click and the keys have to be redone together. If FocusByClick fails, that attempt is skipped and the loop moves on.

A retry means a key can arrive twice, so the conditions need care. For paste, comparing Text(IDC_PLAIN) to "pasted" is probably fine: a second paste only runs if the first was lost. If both arrive late the text would be doubled, and the condition then fails honestly. For the guarded edit I clear m_chars before sending, so the "not empty" check can't pass on leftover characters. Afterwards I still Pump(300) and check that the last char is 22 and the control text is empty. In the Enter/Escape test, an exact m_nGo == 1 could break if a retried Return lands twice, so I wait for m_nGo >= 1. Enter should not cancel, so I check m_nCancel is 0 at that point. Then I record nGo and send Escape with its own retry. The check that Escape gives no OK becomes m_nGo still equal to nGo, instead of a fixed 1.

The plain-paste step moves from ASSERT to EXPECT, keeping the text as the failure message, so the guarded half still runs if the paste never shows. The guarded step stays ASSERT, because m_chars.back() must not be called on an empty vector. What the tests must still pin down: paste reaches the plain edit; the guarded control gets char 22 and drops it; Return fires the default command without cancelling; Escape cancels and adds no OK. The helper needs std::function and std::string available; the includes still need a look.